Solo-work monitoring calls are not reliable when the server accepts a write but its reply does not contain the session record. Starting, updating or ending a session then looks like a failure to the caller, even though the server saved the change, and the app's local view of whether monitoring is active can fall out of step. Also, ending monitoring for a checklist without a contact takes two server calls, and closing the window between them can leave monitoring running. Any accepted write should count as done and return the best session the app knows. Closing the window mid-way should still end the monitoring.

Today `upsert`, `deactivateSession` and `deactivateSessionForJobChecklist` each call `postJson` and pass the answer straight to `SoloWorkSession::fromJson`. That assumes every successful reply carries a full session object. When the server accepts the write but sends no session back, probably with an empty body, that path either fails or yields a hollow session. The caller then sees an error for a write that was actually stored. In the deactivation paths, the local bookkeeping in `applyDeactivation` and the active-session notifier may also never run, so the UI can keep showing monitoring as on.

The fix is to switch these calls to `postJsonAccepted`, which returns an optional answer. I then try `ApiClient::recordOf<SoloWorkSession>` on it first. Other APIs are moving the same way: the documents upload and the useful-link writes fall back to what was sent, and the report-to-documents save falls back to a document carrying only the job id. The useful links use `ApiClient::recordOr` with the sent body and an id. I want a small static `sessionOr` instead, because the solo-work body has no `job_id`; the job id only appears in the path. So the fallback takes the sent body, sets `id` to 0 because the server's id is unknown, sets `job_id` from the argument, and parses that. The caller then gets a session that reflects what was requested. In `upsert`, the suppression key is built from the function's own `jobId` and `checklistDisplayName` arguments, not from the returned session, so the fallback does not disturb it.

`deactivateSession` only knows a session id. With no job id or checklist name, I cannot build the key that `applyDeactivation` inserts into `suppressedKeys`, so I should not call it with a made-up session. The fallback instead returns a session with that id and `isActive` false. It sets `activeSessionNotifier` to false and raises the mutation notification directly. `deactivateSessionForJobChecklist` does call `applyDeactivation` on the fallback session, and that function reads `checklistDisplayName` from it. I still need to confirm that the sent body carries the checklist name under the key `fromJson` reads. If it does not, the suppression key would not match the real one.

`deactivateSessionForChecklist` is a separate problem. When no contact id is given, it first awaits `fetchSessions` and only then writes. If the window closes after the look-up, the write never goes out. I want to hold a `PendingSaves::Hold` of kind `Server` for the whole coroutine, not just around the write, because the gap between the two calls is exactly where the loss happens. This needs the PendingSaves header included, and `sessionOr` declared in the class header.

Edge cases to keep straight:
- A full answer must still be parsed as before, so nothing changes for servers that send the record.
- An accepted answer that is not a valid session should take the fallback rather than throw.
- The fallback id of 0 must not be mistaken for a real session id by callers that later check in or deactivate by id. That is worth a look at the callers.

Tests should use a fake client that accepts each of the three writes with no record. For `upsert` and `deactivateSessionForJobChecklist`, assert that the returned session has the given job id, the sent active flag and id 0. For `deactivateSession`, assert the returned session has the given id with `isActive` false, the active notifier reads false, and the mutation notifier fired. A full answer should still round-trip unchanged. Finally, pending server saves should stay non-zero from before the look-up in `deactivateSessionForChecklist` until its write completes.